Devices found by scanning an address, rather than heard through our multicast group, cannot be configured. Every request only goes to the group, which such a device behind a router never receives, so fetching a challenge and every later change times out. Requests to a scanned device should reach it directly. An answer should count only if it comes from where the request went. A change that moves the device to a new IPv4 address should still be confirmed. Afterwards the device should be found again at its new address, because it announces the change only on its own link.

Today `exchange` has one way out: `engine.post(datagram)`, which goes to the multicast group. It resends at `kFirstRetransmit`, doubling, until a reply or the deadline. Both steps of `run` use it: the GetChallenge round trip and the signed change itself. When the change times out and `changesDevice` is set, `run` follows with the truth exchange. A device carries a `scanned` flag beside its record, and for those devices the group is exactly the path that does not reach them. So the requests are probably fine and only the transport is wrong. `dispatchReply` matches a reply only by request id, expected type and MAC. It has no idea where the datagram came from, and that was harmless while everything went through the group.

I will describe the destination per exchange instead of per engine. A small `Route` holds the addresses for the first send and the addresses for every resend. An empty first list means the group. That keeps the multicast case unchanged for devices found by multicast, since they answer to the group whatever their address. For a scanned device, both the asking and the sending routes start at `device.record.ipv4Address`. For a network change, `Request` gets `movesTo` from the parameters in `modify`. When it differs from the current address, the sending route's resends also go to the new address. The device may apply the move before its answer reaches us, and then only the new address can repeat the cached result. The truth exchange passes `resending = true`, so it targets both addresses from its first send. The local `asking` slot becomes `challenging` to free the name for the route.

The engine needs a second socket for this: a plain UDP socket, bound to our single interface when there is exactly one, so the answer returns the way the request left. It also needs `postTo`, which sends to a given address on the transport port. `dispatchReply` gains a `from` argument, and its caller in the engine has to supply it, probably 0 for group traffic and the sender's host-order address for the unicast socket. That needs checking where the receive path calls it.

With a source in hand, the slot records the addresses an answer may come from, taken from the route's resend list, which always includes the first addresses. An empty list means the group only, so any nonzero `from` is rejected. Otherwise `from` must be one of the listed addresses. This keeps a stray answer arriving from an unrelated host, or on the wrong socket, from settling a request. Unparseable entries in the list are skipped rather than failing the request.

After a successful change to a scanned device, its announcement stays on its own link, so the engine's record would go stale. `askDeviceAt` sends an Inquiry to the new address, or to the old one if the address did not change. It sends twice, a second apart, because the device may apply the change only after answering. The address check should likewise send its own inquiry directly. The simulator must honour direct peers and answer to them, so that tests behave like real hardware.

Tests should pin down several cases. A scanned device in the simulator is configured entirely by unicast. A request sent to another host's address goes unanswered. A change that moves the device is confirmed even when the answer is only available at the new address. A reply from an unlisted address, or a unicast reply to a group request, is ignored. Multicast-found devices keep working as before.